The device-to-device copy does its source-point and source-rectangle arithmetic in plain 32-bit coordinates. If a caller passes a destination rectangle far outside the surface, or a source point near the limits of a LONG, these sums overflow. The copy then reads or writes the wrong pixels, or hits undefined behaviour. Any coordinates a caller can pass should be handled: the copy should paint only the part that lies inside both the destination surface and the source bounds, and otherwise do nothing. The copy code should also use the same rectangle-intersection helper as the fills, line and swap code.

vCopyDevToDev first clips *prclDst to the surface rectangle {0, 0, d.cx, d.cy}. It then shifts the source point by how far the destination's top-left moved, as rclDst.left - prclDst->left, added to pptlSrc->x. Because rclDst.left is at least 0 after clipping, a very negative prclDst->left makes that difference exceed the LONG range on its own. Adding it to a large pptlSrc->x can overflow a second time. Next, rclSrcFull's right and bottom edges are pptlSrc plus the clipped width and height. The width is bounded by the surface, but the sum can still wrap when the moved point sits near INT32_MAX. A wrapped edge can produce a bogus non-empty intersection with rclBounds.

I compute the delta in 64 bits, with std::int64_t{rclDst.left} - prclDst->left, and add it with lAddClamped. The line walker now uses lAddClamped in place of its local clamping lambda, so this follows one convention. The edges of rclSrcFull are built the same way. Saturating rather than wrapping keeps the rectangle ordered, so a point pushed past the limits yields a far-off rectangle. Its intersection with rclBounds then comes out empty and the function returns.

I also switch the intersections here and in vCopyPart to the pointer-taking bRectIntersect used elsewhere. The later adjustment, rclSrc.left - rclSrcFull.left added to rclDst, only runs when that intersection is non-empty. I believe that keeps the difference small, but it still needs a look when rclBounds is large. Tests should cover a destination left and top at INT32_MIN with an ordinary source point, and a source point at INT32_MAX. Both should copy nothing, or the correctly clipped part, and run clean under an overflow sanitizer. An ordinary in-range copy should stay unchanged.